The launcher relaunch attestation decoder still parses its single-line JSON through the general JSON library and its helper functions. The other decoders (update receipts, proof leases, the identity-provider bounded parser) are moving to the project's own JSON document reader. This decoder should read its line the same way, so that every decoder accepts and rejects input by the same rules. What it accepts, and what it returns for good input, should not change.

Today `LauncherRelaunchAttestation::decode` strips one trailing newline and parses the line with `parseJson`. It refuses anything that isn't an object. Two small lambdas then look keys up with `find`/`end()`. `text` converts a value with `jsonString`. `pid` converts one with `jsonSigned`, bounded to the int32 range, and then casts the result. I'll keep that shape and swap the parsing for `JsonDocument::read` plus the `JsonValue` view. It gives `find` returning an optional value, `stringValue` and `signedValue(min, max)`, which is the same move the receipt and lease decoders make. Rewriting the lambdas as free helpers like theirs would be more churn than a short decoder needs.

One catch is that `stringValue` seems to return a view into the document, not an owned string. Since the document dies when `decode` returns, `text` has to copy it into a `std::string`. The int32 bounds stay as they are. The header include is new. Tests should check that a non-string `source`, an out-of-range or non-numeric pid, a non-object root and a missing key all still give `nullopt`. They should also check that a valid line with or without its newline decodes the same as before.